Drawing a turned picture onto a piece of a larger target currently means drawing it onto the whole target and then cutting the piece out. That is wasteful for large pictures when only one region is needed. I want to draw straight onto the piece, saying where the piece sits in the whole target, and get exactly the pixels the whole draw would have put there. This must hold for every filter, for a plain whole-pixel shift with no turn, and for pieces at the edges of the turned picture or beyond it.

Today `DrawTurned` has two paths. When the angle is zero and both offsets are whole numbers, it copies the source, with alpha turned off, into the target at the rounded offset. Otherwise it calls `cv::warpAffine` with the matrix from `turnMatrix` and `BORDER_TRANSPARENT`, over the target's full size. Both paths assume the target's top-left pixel is pixel (0, 0) of the space the offset and centre are given in. A caller that wants only a region has to allocate the whole target, draw onto it, then cut the region out.

I will give `DrawTurned` one more parameter: the position of the target's top-left pixel in that space. A default of the origin keeps every existing caller as it is. The copy path is simple: copy to the rounded offset minus that origin, and `copyRectTo` handles a destination that lands partly or wholly outside.

The turned path is harder. The obvious move is to fold the origin into the matrix's translation and keep calling `warpAffine` on the small target. The trouble is that `warpAffine` works out each pixel's source position in fixed point, and the rounding probably depends on where in the destination a pixel sits. A shifted matrix on a small target would then round some positions differently from the same pixels in a whole draw. On a noisy picture that shows up as wrong pixels. So, when the origin is not null, I work out the source positions in the whole picture's coordinates: runs of x and y starting at the origin, passed through the same turn matrix. I produce an integer source map plus an interpolation-weight map, so that the positions match the whole draw exactly, and hand both to `cv::remap`. Nearest needs no weights, so the map builder is told whether the filter is `Resample::Nearest`. When the origin is null I keep the `warpAffine` call, so the whole draw stays exactly what it was.

Other code will probably want the same pieces, such as a scaled cut of a turned picture built from just the pixels it reads. So `matOf`, `turnMatrix` and `isWholeNumber` leave this file's anonymous namespace and move to a shared turn-maps header. There they sit beside the map builder and the run helper, with capitalised names, and every use here moves to them. `quarterTurns` and the other callers in this file only change spelling. The header declaration of `DrawTurned` needs the new parameter with its default.

Edge cases I have to get right: pieces whose origin is inside the turned picture, on its edges, or wholly beside it. In that last case, transparent borders must leave the target's existing fill untouched, as the whole draw does. I also need negative fractional offsets, negative angles, and a −90 degree turn. That turn is a quarter turn, but it still goes through the interpolated path here, so it still needs to match under Nearest. Finally, a zero angle with an integer offset, where the copy path must apply the origin too.

The test should draw a noisy source onto a whole target filled with one colour, and draw the same source onto several pieces filled the same way, each given its top-left as the origin. It then checks that each piece equals the matching cut of the whole, pixel for pixel. Noise matters because a smooth picture would hide a half-pixel slip in a source position. The cases should cover Bicubic, Bilinear and Nearest, the plain-copy case, and pieces at a corner, inside, past the bottom edge and past the right edge.